Several places need a public key's bare base64 line: a manifest's next-key, the keys a client learns, and the signer and tests. Each one gets it by formatting the whole key file and cutting out the middle line. The minisign code should provide that one line directly, so callers stop depending on the file's layout.

FormatPublicKey builds the key bytes and returns a comment line, then the base64 line, then a newline. The publish signing code has its own PublicKeyLine. So do ReleaseSigner::PublicKeyLine, ReleaseGuard::Commit and a test helper. Each one calls FormatPublicKey, finds the first '\n', and takes the substring up to just before the final newline. That is four copies of string surgery, and every one breaks if the comment or the line endings ever change. I will move the byte assembly and EncodeBase64 into a new minisign PublicKeyLine and have FormatPublicKey wrap it. The output of FormatPublicKey stays exactly as it is. The line comes from the same bytes, so nothing changes for existing manifests or state files.

I will declare PublicKeyLine in the minisign header and note that ParsePublicKey reads the bare line back. Then I will remove the publish header's declaration and definition and point the callers at minisign::PublicKeyLine. The tests should check that ParsePublicKey(PublicKeyLine(k)) gives back k, and that FormatPublicKey still has the line between the comment and the trailing newline.